Several files, among them this asset-cell and thumbnail test file, no longer match the project's formatting style. One include sits out of sorted order. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Running the formatter over them rewrites large stretches, which buries real edits in unrelated whitespace churn and makes reviews harder. I want these files brought into line with the configured formatter, so that a later formatting pass leaves them untouched. No test, assertion or production behaviour should change.

In this test file, the `platform/worker_queue.hpp` include sits between the `triage/` headers, not in sorted position. The clock test's case table packs four pairs per row into an aligned grid. Several `runMainLoopUntil` calls break their lambda bodies onto separate lines. A range-for with its statement on one line runs past the limit. The `CellRotationTest` destructor is a one-liner. The `PhotoLibraryConfig` initializer is indented far to the right under its opening brace. None of this is what the formatter would produce, so any formatting run touches all of it.

The need is purely mechanical. Hand-wrapped code slowly drifts from the configured style. Once it has, whoever next runs the formatter on a file picks up unrelated churn alongside their own edit. The fix I want is to let the formatter decide every layout. I don't want to hand-adjust a few lines or tweak the style configuration. Fixing lines by hand would leave the formatter free to disagree again.

The one spot where the existing code makes a case for an exception is the clock table. Its grid of four cases per row is compact and easy to scan, and I could fence it with a formatter-off comment to keep it. I'd rather not. One case per line reads fine, the trailing comment on the `1e300` row still marks the longest duration, and suppressed regions tend to rot. The same goes for the long `PhotoLibraryConfig` initializer. The formatter's version, with one designated field per line and `beforeCommitStep`'s throwing lambda folded onto a single line, is no worse to read.

Moving the include is the only change that is more than whitespace, so it needs a brief check. `platform/worker_queue.hpp` will now come before `triage/asset_cell_model.hpp` and the other triage headers. It is probably self-contained and none of the later headers probably relies on it being included earlier. If it did, the build would tell me at once. Everything else is line breaks and indentation. Lambda captures, argument order and expressions stay exactly as they are, including the `static_cast<size_t>(id[0] - 'a')` indexing and the `images.size()` predicates.

The same formatting pass covers the other files that have drifted. In the triage grid GUI test, the `LibrarySelectionModel` construction, a long `EXPECT_TRUE` on the section title set, the `id` lambda and a `gui::waitUntil` call are reflowed. In the transcript dialogue's `descriptionCues`, a misaligned parameter and the `partition_point`, `push_back` and `stable_sort` calls are rewrapped. In the asset cell, the `g_bytes_new_with_free_func` and `gdk_memory_texture_new` calls, the click handler connection and the accessible label update are wrapped. Each of these is layout only, and I will keep every edit that way so the whole change can be reviewed as mechanical.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: the clock rounding cases, the premultiplied thumbnail identity check, the token-driven reload counts, the hidden-cell decode counts and the rotation fixture. The formatter should then be run again over the touched files and report nothing left to change. That idempotence is the real acceptance check.